When a catalog is answered, the host builds the category lists for every content kind before it logs and schedules the rest of the work. This sits in front of the page's first paint, but the first screen is usually Live TV and only needs the Live categories. The first paint should wait only for what Live TV's first rows need. The other kinds' categories should be built later, after the page has drawn, with the search indexes and lookups by id, so they stop competing for a core at startup. The load log should say what was ready and when.

Right now `CatalogHost::hold` answers the load, marks "answered", and then takes `held->mutex` once for each kind up to `content::kKindCount` to call `view.categories`. Only after that does it mark "categories ready", print the phases to stderr, and schedule `finishBehind` after `options_.behindAnswerDelayMs`. `finishBehind` runs on the worker thread. For each catalog that was answered and is still held, it takes the lock per kind and runs `search(kind, "", 0, 0)` and `item(kind, {})` in that one critical section. Then it writes the cache file and logs "search and ids ready at … ms".

The cost is that categories for every kind get built up front, even though the usual first screen is Live TV. That work lands on the path to first paint. So `hold` should build only `Kind::Live` categories, and the mark should say "live categories ready" so the log is accurate. Everything else goes into the behind-answer pass.

In `finishBehind` I could add a third call next to search and item. Instead I'll describe the warm-up as a fixed table of steps in the anonymous namespace (categories, search, item), each a plain function pointer taking the view and a kind. The loop takes the lock once per step, not once per kind. That keeps the promise in the comment that a page query waits for one step at most. The current code actually holds the lock across both search and item together, so this also tightens the lock. The table also puts in one place what "warm" means for a view, so a new lazily built structure only needs a new entry. Lambdas with no captures convert to the pointer type, so a `constexpr` array works.

Edge cases. Running `categories(Kind::Live)` again in the behind pass should be a no-op if the view caches what it builds. I still need to confirm that `categories` memoizes. If a kind's categories are requested before `finishBehind` runs, the page query builds them lazily under the same mutex, as it does today for search, so that stays correct. The check that skips catalogs no longer held stays as it is. The final log line becomes "categories, search and ids ready at … ms". I should also check anything that parses these phase strings, such as tests or tooling that match "categories ready".

A test should check a few things. Right after `hold`, the mark for Live categories is present and the other kinds' categories are not yet built, if the view exposes that. After `finishBehind`, every kind's categories, search index and id lookup are built. A catalog replaced before the delay is skipped. It would also help to check that a concurrent query during `finishBehind` never waits longer than one step, though that is harder to pin down deterministically.